The data-access suite has two parameterized tests that overlap. One opens an empty keyset recordset, adds a row, updates and checks it. The other does much the same insert through a static recordset to check that LastInsertId gives the identity. Each test case sets up its own fixture. I want these folded into a single test without losing any check. That means the written name and amount, the record count after Update, the identity continuing past a deleted row, AddNew being refused on a read-only recordset, and LastInsertId failing once the connection is closed.

Two TEST_P cases in DataAccess check almost the same thing. AddNewAndUpdateWriteANewRow opens "select * from 客户 where 1 = 0" with adOpenKeyset and adLockOptimistic. It sets 名称 and amount (Decimal "7.25"), calls Update and expects RecordCount to be 1. It then reads the one row back and finally checks that AddNew on a read-only static recordset raises NotSupported. LastInsertIdIsTheIdentityOfTheRowJustAdded first checks that LastInsertId is 0. It then inserts five rows, deletes id 5, and adds a row through a static, optimistic recordset with only 名称 set. It expects identity 6, then closes the connection and expects ObjectClosed. Both tests run AddNew/Update on an empty optimistic recordset, so the same code path is tested twice. The other suites are being trimmed and merged in the same way.

I'll keep the LastInsertId test as the base and rename it AddNewWritesARowAndLastInsertIdIsItsIdentity. Into it I'll move the amount assignment, the RecordCount check right after Update, and the read-back. The read-back can no longer expect exactly one row in the table, because insertFive already put rows there. So I'll query "where id = 6". Then I'll assert one row and check both 名称 "己" and amount 7.25 with EXPECT_DOUBLE_EQ. That also tightens the old identity check: it used to fetch only 名称 through at(0, 0) without asserting a row exists.

The merged test opens the recordset as adOpenStatic rather than adOpenKeyset. It is worth confirming that the keyset path is still covered somewhere else. If it isn't, its only insertion check goes away.

The read-only AddNew check has to run before conn_->Close(). Otherwise it would hit the closed connection and fail with ObjectClosed instead of NotSupported. So it goes between the read-back and the close. The final ObjectClosed check for LastInsertId stays last, as it is now.